The period selection form lists the definition's data files, but the program accepts any posted name that merely avoids "/", "\" and "..". A request can therefore name files in the data directory that the form never offers, or names holding control characters, hidden names, or an empty name. The same file can also arrive more than once: repeated, in another case, or through a link. It is then read and counted several times. Posted names should be limited to the definition's data files, and each file should be used once, with its period taken from the file actually found.

Today `dropUnsafeFileNames` keeps a posted name if `isPlainFileName` accepts it, which covers only path separators and "..". Nothing ties the name to the definition's data file pattern, so "EV19.DBF" or "DO96.DBF.IXM" pass when the pattern is "DO*.DBF". So do "DO9\n6.DBF", a name with an embedded NUL or DEL, ".DO96.DBF" and "". Nothing removes repeats either. "DO96.DBF", "do96.dbf", a hard link and a symlink to it would each be kept, and each would add a period code.

I am replacing the function with `dropInvalidFileNames(files, dataFileSpec)`. It also rejects any byte below 32 or equal to 127, an empty name, and a leading dot, and it requires `wildcardMatch` against `namePart` of the spec. That is the same rule the form uses to list periods, so the form and the check cannot disagree. Matching ignores case, so "do97.dbf" stays. A definition with no pattern yields an empty name part, and I expect every name to be rejected, since an empty name is already refused. A name like "DO<img src=x>.DBF" matches the pattern and is kept. Wherever it is echoed, it has to be escaped, and I still need to confirm the page does that.

For repeats, comparing lowercased text would miss links, and it would not match what `findFile` resolves. So `keepDistinctFiles(files, directory)` looks up each name and stats the path it finds. It keeps the first naming of each device and inode pair and skips later ones. Identical text is skipped before any look-up. It returns, in step with the kept names, the name of the file actually found, so the period digits come from the real file ("do97.dbf" even when "DO97.DBF" was posted). A name that finds nothing stays, once, and stands for itself, so the reader still reports it as missing. The callers probably need updating: they must pass the spec and the directory, and feed the found names to `periodCodesOf` while opening files by the posted names.

The tests should pin the exact kept and rejected lists in order, including the NUL case built with an explicit length of 10 and the empty pattern case. For distinct files, I will make a real directory holding a hard link and a symlink to the same file. The test should then check that the first naming keeps its place, that case variants and links collapse, that a missing name survives once, and that the found names differ from the posted ones where the case does.